The build-error and event-channel tests in this file do not follow the project's formatting style. Several test-case entries in the BuildError text table run past the column limit, while the short `receive` helper in the `EventChannel` fixture is spread over three lines even though it fits on one. Running the formatter over the file rewrites it, and that noise shows up alongside real edits. The file should be brought in line with the configured style without changing any expected message text or test behaviour, so that later edits stay focused on content.

The `BuildError.Texts` table pairs each constructed error with the exact string `what()` should return. Some entries sit on one long line: the `context_read` case, the `invalid_instruction("build", ...)` case and the second `buildah_execution` case. The `EventChannel::receive` helper wraps `runtime_.block_on(receiver.receive())` across three lines even though it fits on one. None of this is a behaviour problem. The file is simply not in the shape the formatter produces, and the same kind of reflow is probably needed in the error implementation and the pipeline tests that go with it.

I'll reflow by hand to match the formatter rather than restructure anything. Long entries split after the error expression, with the expected text on its own line. The fixture helper collapses to a single line. The one subtle case is the `buildah_execution` input written as the adjacent literals `"\xc2\x9b"` and `"csi"`. They must stay separate. A `\x` escape keeps consuming hex digits, and `c` is a hex digit, so merging them would change the bytes under test. I'll let the formatter put each literal on its own line under the argument list and leave the split alone. The `"bad\xff"` path and the `\xef\xbf\xbd` replacement bytes in the expected text also have to stay byte-for-byte the same.

Nothing needs new tests, because the intent is that every expectation is unchanged. What should still hold is that each case's `what()` text matches exactly and the event-channel tests behave as before. I'll check that the suite still passes, and that running the formatter on the file afterwards leaves it unchanged.